Under WebGL, some passes draw nothing. These are the copy and the second depth-of-field pass, and each writes one colour output into the three-texture G-buffer. WebGL drops a draw that leaves an enabled draw buffer unwritten. Each pass should enable only the buffers its program actually writes, so these passes render correctly in the browser.

Today bindPassTarget calls glDrawBuffers with the target's full attachmentCount. Every attachment of the G-buffer is enabled, even when the bound program writes only location 0. Desktop GL tolerates that, but WebGL discards the whole draw. The number of outputs is a fact about each program's source, so I want a per-program table, ProgramOutputCount, declared in the program-table header beside ProgramTable. The renderer can then pass min-free counts straight to glDrawBuffers. Parsing the GLSL at run time would be more fragile than a table. Only programs 2 and 21 write colour, normal and depth; the rest write one colour. I also drop the hard-coded "25" from the header comment.

Tests should tie the table to the sources. I'll join each program's fragments and count global "out" declarations, taking the highest layout location plus one, or the number of unplaced outputs. The tests should check that no program writes more outputs than its target has attachments. Screen passes must write exactly one. Passes 2 and 46 must write three.